When the chosen codec cannot be stored in an AVI file, starting a recording file still goes ahead and tries to open the writer with it. The writer should instead refuse straight away and tell the user, by name, that this codec does not go into AVI files.

Right now `video_file_writer_avi::start_file` builds the file name from the split policy's template, reserves a free name in `target`, resets `frames_in_file` and only then calls `video.open` with `codec_fourcc(codec)`. Nothing checks whether that fourcc belongs in an AVI container. If it does not, whatever happens next is up to OpenCV and FFmpeg: a thrown `cv::Exception`, a writer that is not opened, or possibly a file that other programs cannot read. None of these tells the user that the codec choice is the cause.

I will compute the fourcc once, ask `codec_fits_avi` about it, and on a refusal call `set_failure` with "Кодек %s не записывается в файлы AVI" and return false. The check goes first, before a name is reserved or the frame counter is touched, so a refused codec leaves no half-made state. The same fourcc value is then passed to `open`. A test should choose a codec that does not fit AVI and pin down that writing fails, that the message names the codec, and probably that no .avi file is created.